This test waits for the simulated base to come to rest and stay there, using hand-written deadline-and-sleep loops like the ones repeated across our other process tests. If the second wait, for the base to be seen at rest long enough, runs out of time, the test carries on without saying so. I want these waits to read the same way as elsewhere, and to fail visibly when they time out.

Right now the test reads `base.status` every 20 ms until `vx_mps` is 0.0 or a shared `deadline` passes, then does `ASSERT_EQ` on the last status. A second loop polls until the status `time_s` reaches `rest.time_s + kSeenAtRest_s`, but nothing checks the outcome. A timeout there falls straight through to `SIGTERM`, and the failure would show up later and look unrelated. I'm moving both waits onto `test_support::waitUntil`, which the other process tests are adopting, and wrapping each call in `ASSERT_TRUE`.

The first predicate has to assign `rest` as a side effect, so it captures by reference. That way `rest` keeps the at-rest sample that the second wait measures from. The second predicate becomes `time_s >= rest.time_s + kSeenAtRest_s`, which is the exact negation of the old loop condition. One behaviour does change: each wait now gets its own `kPictureTimeout` instead of sharing `deadline`, so the worst-case run can be longer. The poll interval becomes the helper's default, which I should check is fine here. The test should still pin down that the drawn picture reflects where the base came to rest.